The call collector turns every received line into a QString before parsing it. Each record pays for a Latin-1 to UTF-16 conversion and extra allocations, even though the call-record lines are plain Latin-1 bytes and most fields are only copied onward. The wanted outcome is to parse and compose call records straight from the received bytes, with no string conversion per line. Parsing results, rejections and prefix stripping must stay exactly the same. The collector's tests should keep checking this with the byte-based API.

Today the test takes each QByteArray line, converts it with QString::fromLatin1, and builds CallRecordFields from that text. composeCallRecord takes UTF-16 prefix literals and returns a std::optional<CallRecord> whose fields are views it calls toString() on. stripOutgoingPrefix also works on QStrings. The reader side already splits lines as bytes in ConnectionReader, and the QString-based CollectorLine helpers go away there. So the records should stay in bytes too. CallRecordFields gets built from the QByteArray directly, and composeCallRecord takes byte prefixes like "0" and "00" and fills a caller-owned CallRecord, returning whether it stored one. Reusing one CallRecord lets the collector keep its buffers across lines. An optional would build a new record every time. stripOutgoingPrefix gets byte arguments and returns bytes.

In the test I convert each field back with a small fromLatin1 lambda, so the Rows tables stay as QStrings and the expected data does not change. directionCode still returns something with toString(), so that call stays as it is. stripsOutgoingPrefix converts its QString inputs with toLatin1() and compares the Latin-1 result. Rejections must still raise RejectedLine with the same text. The alert test in another file also hands the raw line to CallRecordFields. The tests should pin down that every existing row, rejection and prefix case gives the same result as before.